A few lines in the boss art test file run past the project's column limit. One is the DecodeImage expectation that streams the sprite name as its failure message, another is the slot-to-sheet map. The boss art sources need to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet.

The test fixture's lookup helper finds a PNG in the tree and expects DecodeImage to succeed, streaming the name as the failure message. It does this on a single line that is too long. The map from slots 41 to 44 to kTubaki, kHina, kLusha and kFalilina is also one overlong line. The same overflow shows up in the painter and in the header, in the Skirt signature and loops, the Halo bounds check, and kMoteCells. The cause is the same in each place: the code was written wider than the formatter's limit.

I'll wrap the lines the way the formatter would. The streamed message goes on a continuation line, and the brace list breaks after the opening brace. I won't rename anything or shorten expressions, because the goal is layout only. The expectation still reports the name, and the map keeps its four entries in the same order. No new test is needed. The existing BossArt tests should still pass unchanged, and running the formatter afterwards should change nothing further.